Directory listing parsing fails on entries whose dates fall outside a narrow window. Years are only accepted from 1900 to 2100, and Unix-second timestamps only up to 4294967295. Servers really do list far dates, such as "Dec 31  9999" or "modify=18000101000000". When such a date cannot be read, an MLSD listing fails on every run, or the entry silently drops out of a LIST listing. Accept any date a file time can hold, up to the end of year 9999.

Right now ReadYear maps 00-49 to 20xx and 50-99 to 19xx, then rejects anything below 1900 or above 2100. The 'T' opcode calls ReadNumber with bounds 100000 to 4294967295. Those limits seem arbitrary, and they cost real entries. The natural floor is kFirstFileTimeYear, where file times begin. The ceiling for years is already set by the four-digit limit, so the upper check on years can go entirely. For Unix seconds, the matching ceiling is the last second of 9999-12-31, which is 253402300799. I'll name it kLastListedUnixSecond in the header, next to the grammar types, so both places and the comment legend agree on what "latest" means. The 13-digit field width stays as it is. The new bound fits in 12 digits, so a 13-digit value is simply rejected by the max.

Adding kSecondsFrom1601To1970 and multiplying by kFileTimeUnitsPerSecond at 253402300799 stays well within uint64, so nothing overflows. The header's grammar comment needs updating for 'Y' and 'T'. In the tests, I'll replace the 1899/2101 and 4294967296 rejections with new boundary cases: 1601 and 9999 accepted, 1600 rejected, 253402300799 mapping to 9999-12-31 23:59:59, and 253402300800 rejected.